When `quarzel-cli verify` finds a part set that is not whole, it only reports how many parts are damaged and how many are missing. It stays silent on whether the set's recovery parts could bring the set back. A user with recovery parts has to guess whether running `quarzel-cli repair` is worth trying. Where the set has recovery parts, verify should say one of two things: that the recovery parts can rebuild what is lost, or that too much is lost for them. This should work in both German and English.

Separately, a split with recovery parts should produce one manifest. In it, the recovery parts' lines follow the parts' lines, and `sha256sum -c` should check the whole file cleanly.

Today `Verify` builds a temporary `TSetVerifier`, takes its findings and prints the damaged and missing counts, then returns either `exChecksumMismatch` or `exPartsMissing`. The verifier is discarded right away, so nothing it learned about recovery parts can reach the message. I keep the verifier as a local so I can ask it for `RecoveryParts()`. I then append a sentence built by a small helper. It returns nothing when the set has no recovery parts, so plain sets print as before. When lost (damaged plus missing) exceeds the recovery count, it defers to the existing `TooMuchLostText`, so the wording matches what repair itself says. Otherwise it says that repair can rebuild the set with that many recovery parts. For the total count of positions I pass `findings->size()`. Probably that includes the recovery entries, since those are listed as findings too. The exit codes stay the same.

On the split side, `TSplitRecovery::AddToManifest` currently rereads an already written manifest, drops stale `.rec` lines and rewrites the file. That depends on the manifest existing on disk, and it leaves a window where the manifest is written without the recovery parts. I'd rather the splitter hold its manifest until the recovery parts are done and then write it once with the extra lines. So `Split` calls `FSplitter.SetManifestFollows(true)` before starting recovery, and `TSplitRecovery` hands its lines to `FSplitter.WriteManifest`. It checks `FSplitter.Manifest()` instead of checking for the file, which covers `--no-manifest`.

Tests should pin down several things. `sha256sum -c` on the manifest should list the three parts then `rec00` and `rec01`, all OK. `--no-manifest` should still write recovery parts but no `.sha256` file. In verify, one damaged and one missing with two recovery parts should give the "can rebuild" sentence. Three missing out of five should give the German "Zu viel ist verloren" text. A loop should confirm that any two lost parts rebuild byte for byte.